The checker's reports on a scenario's pictures and sounds miss two cases. A media file past the player's size limit gets no message of its own. And when a name points at a pipe, device or folder instead of a regular file, the checker only says "add the file or fix the name", which is misleading. Both should be reported the way the player actually treats them, naming the file.

Today, when the lookup for a referenced picture or sound yields an empty path, the checker emits a MissingPicture or MissingSound error. Its text always ends with "dodaj plik lub popraw nazwę". The player looks past anything at that name that is not a regular file, so a pipe or folder there counts as missing. For that case, though, the advice is wrong. The entry does exist, and the author needs to replace it with a file. So I rebuild the full entry path from the folder for the kind and the name, and ask FileSystem::entryExists about it. If something is there, the message quotes the entry and says it is not a regular file and should be replaced with one. Otherwise the old advice stays. The first half of the message is unchanged, and the suffix is appended to it.

WavHeader now reports a TooLarge refusal, because its reading goes through MediaFile, which enforces the size limit. The switch that turns refusals into reasons needs that case. I reuse MediaFile::tooLargeText(path) so the wording matches what the player says, and pass it through oneLine because the text may span lines. The refusalText signature now takes a path, so its other callers probably need a look as well. Tests should pin down three things: a pipe under the media folder gives the "not a regular file" suffix, a truly absent name keeps the old advice, and a sound one byte past MaxBytes yields the too-large text naming the file.